Today a /Filter entry whose value is an indirect reference (for example "/Filter 7 0 R") is not resolved. The tokens "7", "0" and "R" end up as filter names. This happens for images, content streams and object streams. Also, "/Filter [/FlateDecode]" is not classified as Flate. Both forms are legal PDF, so we should read the real filter names from them and decode those streams correctly.

Right now each caller copies the entry's tokens after the key and drops "[" and "]". That logic is duplicated in ReadImageDicts, ReadContentDict and ReadObjectStream. A reference therefore shows up as the names "7", "0", "R". In ReadImageDicts, filterKind is taken only from tokens[1], so "[/FlateDecode]" sees "[" and gets kind 0. I am moving all of this into one member, FilterNames. When tokens[3] is "R", it saves filePos, calls FetchObject on the parsed object number (with -1 as the fallback), and reads either a single name or an array. The array read stops at "]", at an empty token, past fileSize, or after 16 names, so bad data cannot make it run forever. It then restores the cursor with SetPos so the callers' parsing is undisturbed. If the object cannot be fetched, the result is empty.

Callers now assign the result directly. The image code sets filterKind whenever there is exactly one name, so a one-element array now counts and a real chain still gets kind 0. The tests should pin down that "[/FlateDecode]" gives kind 2 and that a reference to a missing object gives no names and kind 0.